During a carve scan, the structure walks that measure candidate files read the volume through their own small window. They read again bytes that the read-ahead thread has already loaded into memory for the blocks being scanned. This doubles the disk reads over the same region, which costs the most on slow or failing media. We want the walks' reads to be served from the blocks already in memory whenever those blocks hold the bytes asked for. Reads should go to the disk only when nothing in memory covers them.

Today carve_reader_c keeps one 64 KiB vector, window_, and fill(offset) reads into it from source_. read() sends anything larger than the window straight to read_at. Anything outside the current window triggers a fresh fill. Meanwhile read_ahead_c holds blocks of the volume that the scan has already read, and none of them are used by these reads. I want the reader to ask some holder of resident bytes first. To keep the reader apart from the read-ahead, I'll define a small interface, carve_resident_i, with held(offset, at), and let read_ahead_c implement it. Then window_ becomes a raw pointer that aims either into a renamed buffer_ or into the resident span.

fill now takes the needed length. It uses the resident bytes only when they contain all of need from offset on, because a read must never straddle the end of a block. If a need is larger than buffer_, fill returns false, and read() falls back to a direct read_at for large reads. That keeps the old behaviour for large reads. A large read that lies wholly in a resident block now gets served from memory too. The risk is lifetime: a window aimed into a block becomes dangling once take or release recycles that slot. forget_window() resets window_len_ so the next read refills, and the scan loop has to call it after take and before release. held() must lock the mutex and consider only ready or taken slots.

More slots make landing on an already-read block after a long carved file more likely. So I'll raise the slot count and halve block_bytes to keep memory bounded. The failing-disk carve test's offsets must follow the smaller blocks. Tests should pin down three things: reads are correct across a block boundary, where the data must come from the disk; the unreadable block is skipped; and files around that block are still recovered.